Several card-command tests expect error texts that the engine never actually produces. When the engine writes one of these messages, it puts a blank after the first 40 GBK bytes. The expected strings in the card tests leave that blank out. The tests should expect exactly what the engine writes, so that they check real behaviour and do not disagree with it.

The card cases build their expectations with ErrorData, using the message glued together in one piece. Examples are "会员卡:88000123 扣款:12.5余额不足,扣款失败" for the refused cardjies debit and "桌台:A0012  读卡:88000123 读卡出现错误，请检查日志！" for the bad card read. The engine writes these messages with a blank after the first 40 GBK bytes, as a comment in the customer-command tests already says. So the card expectations are out of step. Counting GBK bytes, with two per Chinese character or full-width mark and one per ASCII character, the blank lands inside words: between 扣款失 and 败, between 启 and 用, and after the full-width comma before 请检查日志！. The customer tests for share and the coupon test for hexiao need the same correction.

The not-yet-made card case matters most. There the message is exactly 40 bytes long, so the blank comes at the very end, after 未制卡！. I want the test to pin that trailing blank. I am not going to loosen the comparison or strip whitespace. The exact byte layout is what the downstream reader receives, and a lenient match would hide a change in where the engine breaks the text. The fix therefore only touches the expected strings and leaves the helpers and the driving cases alone.